Saves of several files can go wrong when more than one runs at once. Two saves into the same folder, from two processes or two threads, can interleave, so one may rename over files the other has just checked. The journal in each folder knows only its own folder, so a save that spans folders cannot be put back whole from any one of them. A damaged journal is treated like one cut short, and recovery may act on it. Saves into a shared folder should take turns, and recovery should only do what an intact journal asks.

Today each folder a save writes to gets its own journal. An entry holds the target, the temporary file, the kept name ("all three in one folder") and the two inodes. The text begins with "brevanto save journal 1\n" and holds NUL-separated fields in groups of five, ending in "end". If the head or the ending does not match, ParseJournal returns nothing. Because of that, a journal cut short while it was being written looks the same as one damaged later, and its own folder is the only place a journal can describe. Commit sweeps each folder it writes to and then renames, and nothing stops a second save from doing the same thing in the same folder at the same moment.

I am making the journal describe the whole save, with the same text in every folder. JournalText will take the save's list of folders, and each entry gets a folder index into that list. The folders have to be absolute paths, because a later process may run from another working folder, so the save side turns them absolute with getcwd. For damage, the head moves to version 2. The line after the head gives the length of what follows, and a check over every earlier byte ends the text. A journal shorter than it claims was cut off before any rename, because renames wait until the journal is on disk, so it can be removed. A journal that is longer than it claims, or whose check fails, is left alone and reported. RecoverCutOff's comment should say this, and should also say that the caller holds the folder's lock.

For concurrency I want real folder locks, not a lock inside the process, because the conflict can come from another process. The lock is flock with LOCK_EX|LOCK_NB on an open folder, called through FileCalls so tests can fake it. When the lock is busy, the caller retries with a short Pause until a minute has passed, then returns EWOULDBLOCK and names the busy folder. An interrupt returns EINTR. Locks are taken in one fixed order so that two saves never wait on each other forever. I record device and inode for each held lock so that a folder reached by two different paths counts once, and a second take from the same thread succeeds instead of blocking against itself. A folder that cannot be opened or locked is written without a lock, not failed. Locks are let go as the save goes on, and the destructor releases whatever is still held.

I am also adding StampOf, which builds a FileStamp from a stat and the bytes. The commit probably uses it to check that files have not changed under the lock, including edits that leave the change time as it was.

Tests should pin down several things. Two concurrent saves into one folder must never interleave. A held lock must lead to EWOULDBLOCK with the busy path. A journal cut short must be removed. A journal that is longer than it claims, or has a bad check, must be left and reported. A save across folders must be recovered whole from a process with a different working folder. An edit that keeps the file's time must still be caught.